The test SignalDuringARunIsAnsweredByOneMoreRunNeverAtTheSameTime, which checks that a dump request signalled during a run is answered by exactly one later run and never by an overlapping one, depends on timing. It waits for the pending request count to reach two and then sleeps a fixed 100 ms, hoping that a wrongly overlapping second run would have shown by then. On a slow or loaded machine it can pass when it should fail, and the sleep slows every run. The test should instead know for certain when the second callback has finished all it was going to do.

Today countRuns, on its first run, signals the client's dumpRequestEvent again, waits until pendingDumpRequests() reaches at least two, records that count in pendingInFirstRun, and sleeps 100 ms. The sleep exists so that a second callback of the same wait, taken on another worker thread, has time to start a run that would wrongly overlap the first. That only works if the timing happens to line up. A pending count of two shows that the signal was noticed, not that the callback handling it has returned. So a buggy server could still overlap later and go unnoticed.

What I need is an event tied to the callback itself: the moment the callback woken by the second signal returns. From then on, whatever it was going to do, including a wrong overlapping run, has already happened or been counted. The server already offers a seam, setRegisterWaitFunctionForTesting, that lets a test supply its own RegisterWaitForSingleObject. I'll plug in a wrapper that stores the real callback and context in a record, registers a trampoline in their place, and bumps an atomic counter once the real callback returns. In countRuns I read the counter before calling SetEvent and wait for it to rise, with a generous 30000 ms bound rather than a sleep. pendingInFirstRun is still taken after that wait.

Edge cases. The records have to outlive every wait, because callbacks can fire until the wait is unregistered, so I keep them in a heap vector that is deliberately never freed. Registrations probably arrive one at a time on the server's pipe thread, so the vector needs no lock, though that assumption is worth checking in the server. The counter counts returns from every counted wait, not just the client's event. In this test only the wait registered for this one client is counted. I set the seam just before registerClient and reset it to nullptr right after, so other registrations and other tests use the real function.

The test should still pin down that maxRunning stays at one and that the signal given during the first run leads to exactly one more run.